The one-line definition of size_class in the allocator source runs past the line-length limit the formatter enforces. Other files are being reflowed and reordered to match the house style at the same time. This function should be brought into line too, so formatting checks pass and lines read without horizontal scrolling, with no change in behaviour.

size_class computes the index of a big-block size class. It takes the trailing-zero count of class_bytes(bytes) and subtracts the trailing-zero count of qor::kBigBlock, which gives 0 for kBigBlock, 1 for twice that, and so on. The whole definition sits on one line, and that line is longer than the formatter allows. Its neighbour class_bytes is a one-liner too, but it is short enough to stay as it is. The same style pass probably touches other files, for example a comment reflow and moving a file's own header include to the top.

I want to split the function into a braced body on separate lines and keep the expression exactly as it is. Renaming, adding a local variable or changing the builtins would go beyond a formatting fix. Nothing else has to change, because callers see the same signature. Existing tests of the size-class mapping should pass unchanged. If one is missing, a check that kBigBlock maps to 0 and twice it maps to 1 would pin the behaviour down.